Nib property registrations for text and color properties repeat the same hand-written lambda in each view class. TableViewCell's reuseIdentifier and selectedBackgroundColor are two more copies. I want them expressed as one-line registrations, like the existing boolean and number properties, with loading behaviour and error messages unchanged.

Right now TableViewCell registers reuseIdentifier with a lambda that calls nib::needText, then passes v.string() to setReuseIdentifier. It registers selectedBackgroundColor with a lambda that calls nib::needColor and applies the color only if one came back. Label, TextField, View, TableView and ActivityIndicator have the same copies. nib::flag and nib::number already show the shape to follow: a template that takes a member-function pointer and returns a Setter<T>. I'll add text and color siblings that keep the needText/needColor checks inside, so rejections and messages stay the same. Then each registration collapses to one line.

The text helper should deduce its parameter type, so a setter taking std::string or const std::string& both fit. The color helper matches void(Color) exactly. I still need to check that setSelectedBackgroundColor takes Color by value, or the template won't deduce. A test should load a cell nib with a valid identifier and color, and check that a non-text identifier and a bad color still fail with the same errors as before.